When the program finds no active campaign and asks whether to generate one, a second copy of the program can create and save a campaign in the same folder while the questions are still open. Generating then overwrites that campaign without warning. The folder should be checked again after the questions are answered, and a campaign that appeared in the meantime should be loaded, not replaced. Separately, when the folder cannot be written at all (another copy holds it, or the disk is read-only), the user is wrongly told the scenario data could not be expanded.

Today `generate_new_campaign` asks its questions and then calls `expand_files_together` on CAMPAIGN.CG and MISSION.CFG without looking at the folder again. The questions can sit open for as long as the user likes, so whatever the folder held when "No Active Campaign!" appeared may no longer be true. If another copy of the program saved a campaign in that window, expanding scenario 0 or the chosen scenario replaces it. I'll record whether each file exists before asking. When `ask == 1`, I'll take a `plat::FolderHold` on the folder after the answers and compare the two files against that record. If either differs, I return 2 so the caller loads the campaign that is now there.

Checking once, unheld, would leave the same race between the check and the write. So the hold stays on until the new files are in place, and I release it explicitly on the failure path before showing any message box. I am not sure yet whether `expand_files_together` tolerates the caller already holding the folder. It probably does, since the hold is meant to cover it, but I need to confirm that in the save-set code. Only `ask == 1` needs the recheck, because that is the case where the user was told there is no campaign. For the other values of `ask`, the hold object is made but never taken.

For the message, I'll pass the new `not_written` out-parameter and show `not_written_box` with "No new campaign was made, and no file changed." instead of the expansion-failure text. The tests should cover three things. A held folder should bring up "Folder In Use!". A read-only disk should bring up "Generation Failed!" with the read-only wording. In both cases the return is 0, neither file changes, and the text never says "could not be expanded". A program-level test should show that a campaign expanded while the box is open gets loaded rather than replaced. Restore in `menu_cmpn_rstr` gets the same `not_written` handling.